Reading an engine description should not depend on the order of its tags, and we need a test that guarantees no keyword can be mistaken for another. The "use an engine of Version …" advice hard-codes 211 instead of taking it from one shared definition.

Today this header includes the whole evaluation header just to get at a few score and version definitions, and it defines kArrayBoardVersion = 211 itself. Meanwhile EngineVersionProblem spells out "211" literally in both of its messages. I am moving the version constants to a small scores header, which evaluation.h will also include, and pointing the weights-file include at the new evalfile.h. The messages can then build their text from kArrayBoardVersion, so they can no longer disagree with the constant. I have to check that every user of kArrayBoardVersion still reaches it through the new includes.

The reader I am writing looks up the engine and stage tags by name, but it recognises "Stage" and "EvalFNC" by prefix. If some keyword began with another, the result would depend on which check runs first. Rather than reorder those checks, I am exposing EngineFileKeywords(), which lists every keyword of the format. A test can then assert that no keyword is a prefix of any other, so pairs like MaxDraughts/EDMaxDraughts or MovesCntTot/MovesCntMin stay safe as new tags are added.